Resolving a name that is not yet cached asks the registry twice, once for the address and once more to decide whether to keep it. A known name has an address and an unknown one has none, so one answer should be enough. Unknown names must still be reported on every call, and known ones resolved from the cache.

Resolve keeps a static QHash from name to std::optional<Endpoint> behind a mutex and refreshes it when the Registry generation moves on. On a miss it calls Lookup, then calls Find only to decide whether to cache the result, so that an unknown name is never stored and its fault is told each time. A known name has an address, so Lookup's result already answers that question. The second call is wasted work, and because the cache holds optionals it can store an empty value that means nothing.

I'll make the cache map names straight to Endpoint and insert only when Lookup returns a value. The hit path and the return value stay as they are. One edge case changes: if a known name ever lacks an address, it will now be looked up again on every call instead of being cached as empty, which seems the better behaviour. Tests should pin that an unknown name reaches Lookup, and so probably its fault report, on every call. They should also check that a known name is looked up once per generation and looked up again after the generation changes.